When a single task row or task card works out its own look, for example on hover or when a picker opens, it copies every project in the store into a lookup table just to find its one project. With many projects this is wasted work on every repaint. A single row's or card's look should cost about the same as finding its one project, while whole lists and columns keep their speed.

Right now the TaskRowContext constructor always walks store.projects() and copies each one into m_projects. TaskListRow::look() builds a fresh context every time it runs, just to make one row's look. That means one look re-indexes every project. TaskCard::look() does the same through TaskCardContext, except in the project layout, where no index is built. The index only pays off when one context makes looks for many rows, as it does for a list or a column.

I'll give both contexts a trailing bool that defaults to true, so callers building many looks don't need to change. A single widget passes false. In that mode the constructor builds no index, and look() asks m_store->project(task.projectID) directly. The fix for this file is only that extra false argument. I'll also drop the TextLine, QHBoxLayout and QLabel includes, and the matching forward declaration, because they look unused. A test should check that an unindexed look finds the same project as an indexed one, and that a task whose project is missing or unset still gets no project.